The fault tests for saving, cancelling and posting receipts only cover a single statement failing. They say nothing about what happens when the line to a database server breaks or freezes.

A cashier whose connection drops mid-save does not know whether the receipt was stored. A retry might store it twice, or nothing might be stored at all. A frozen counter holding the saving lock could block every other counter indefinitely, and an unanswering server could hang the window. Nor is it checked that a login with only the counter rights can save, cancel and post.

We want these cases pinned down:
- Exactly one receipt results, and the cashier is told the truth.
- The lock is freed within 30 s.
- A silent server is given up within 30 s.
- The restricted role works.

Today the Counter test fixture runs an action against the shop's own test connection. It injects a fault at the Nth statement, and when the database was left untouched it presses the button again in the same window. That models a statement failing, and nothing else. A broken or frozen network line, a session the server ends, and a login with reduced rights are all untested. Yet these are where a save's outcome becomes unknown. The entry form is also gaining a save key and an "in doubt" flag, so a retry after a broken line can ask whether the receipt was already stored. The tests need to reach that path.

To get there, the component has to work over a connection I control: as another role, or through a proxy that can drop or freeze traffic. I'll add a connectAs method. It opens a fresh connection from a connection string, hands it to the component via setAdocon, and moves the injected fault onto it. The session's services keep that connection alive, and the server won't drop the test database while it is open, so the Counter destructor has to close it.

The fault itself is no longer always a statement number. I'll add a beforeFirstPress hook for line or server faults, and treat a press as faulted if either failAt or that hook is set. That keeps the second-press logic unchanged.

The BrokenLine test runs a clean save first and then three cases.
- Session ended: other backends are terminated with pg_terminate_backend. This runs on the test's own connection, while the component connects directly rather than through the proxy, so the server's goodbye arrives before the counter acts. The counter should reconnect and store the receipt at once, with no message.
- Line dropped after the LosReceiptLock statement is forwarded: the cashier is told the receipt was not saved and the entry is kept. The second press stores it.
- Line dropped after commit: the outcome is unknown, but the receipt is in fact stored, so the cashier is told "Receipt RC-3 was saved".

In every case I compare rows against the clean run. Keys from a server's sequences vary, and the new save key is random per entry, so skKey joins the Varying columns. The voucher print prompt gets filtered out of the messages.

FrozenCounter takes the lock row through the proxy inside a transaction, then freezes the proxy. A second connection with a 60 s lock timeout must still get the lock in under 30 s. That pins down server-side keepalive or idle-session limits, not the client's patience. SilentServer points a connection at a proxy with no upstream, which accepts and never answers. It must fail with DbFailure within 30 s rather than hang.

CounterRole creates a uniquely named login role. It runs the shipped rights file, located via COUNTER_RIGHTS, with the ":\"counter\"" placeholder replaced by that role name. Then it runs each action over a connection as that role and expects no errors and changed rows. This probably catches any statement the counters need that the grants miss.

Elsewhere, the bad-database test gains a case for a database missing LosReceiptSaveKey, which now asks for an upgrade. Its expected texts become full message templates. The server tests depend on RECEIPTS_TEST_SERVER and on a FaultProxy support class with dropAfterForwarding and freeze, which must exist alongside this file.